The raised frame around the drawing area in the cabinet background shades inconsistently when the window is not square. Part of the top edge comes out dark, and the lit and shaded halves do not meet at the corners. The top and left edges should read as lit and the bottom and right as shaded, at any window size.

In DrawCabinet, pixels near the rounded-box outline (d > -4) get a highlight or a shadow. Today `lit` requires x + y < (Width + Height) / 2 together with x < 8 or y < 8. That dividing line runs at 45 degrees and only passes through the top-right and bottom-left corners when the canvas is square. On a wide canvas, the far end of the top edge fails the sum test and is shaded. A stretch of the bottom edge near the left, where x < 8, still passes and is lit. The hard-coded 8 px band adds its own arbitrary cutoff. Adjusting the threshold would not fix this, because any single diagonal depends on the aspect ratio.

Instead I'll compare the distance to the nearer of the top and left edges, min(x, y), against the distance to the nearer of the bottom and right edges. That is min(Width - 1 - x, Height - 1 - y). The split then follows each corner's own diagonal regardless of size. The comparison is strict, so pixels exactly on a corner diagonal fall to the shaded side. It needs `<algorithm>` for std::min. A test should check canvases of several aspect ratios. Along each edge, excluding the corner diagonals, the band should be lit on the top and left and darkened on the bottom and right.